The routine that renders one character through the glyph-outline path has grown into one long function. It fetches the outline, handles blank characters, decodes the bitmap, places glyph and edge levels, turns vertical glyphs, and writes either the 8/16-bit cache cell or the texture work image, then copies to the texture. That makes it hard to read, test or change one step without risking the others. I want it split into clear, separately understandable steps. Rendered output for every font type, orientation and cache mode must stay byte-for-byte identical.

Today OutlinePath does everything inline. It builds the character code from the entry bytes, picking between UTF-16 and a one- or two-byte multibyte code. It picks GGO_BITMAP or GGO_GRAY4_BITMAP by mono and wraps GetGlyphOutlineW/A in a lambda that captures a local GLYPHMETRICS. It asks for the buffer size, then runs a blank branch that sizes and optionally copies a cleared texture cell. After that it decodes the bitmap into levels 0..16 in a padded calloc buffer. It places glyph and edge levels into a Levels square. It then runs two near-duplicate loops, one for the glyph cache and one for the texture work image. Each loop has its own vertical quarter-turn branch, and they differ in the row cutoff, in the per-pixel encoding and in where they write. There is also a dead expression, spanW = f->Vertical ? lh : lh, that only adds noise.

The need is structural, not a bug. I will break the function along the seams it already has. The lambda and its captured metrics become a small query object holding the Raster, code, format and metrics, with a Fetch method, so the decoder can take it as a parameter. Separate helpers will handle the blank cell, the bitmap decode, the level placement and the cache-cell write. The texture-work write and the pair of texture copies (glyph half, and edge half at cx + CacheWidth) also get one helper each. I will fold the two turn branches into one lookup that returns plane[(lh-1-x)*lh + y] when vertical and plane[y*lh + x] otherwise. That removes the duplication without changing the indexing. The other route would be to merge the cache and texture loops into one loop with a sink callback. I prefer two plain writers, because their per-pixel encodings (16*g-1 bytes versus TexturePixel values) and the vertical row cutoff really do differ.

Ordering is the main thing to keep. The vertical cache write must still use c->Width + e as its row limit before the Width/Height swap. The final texture copy must still use the swapped values afterwards, so I pass the rows count in explicitly and keep the swap and copy in place. The blank branch used the locals lh and e. In the helper it will read r.lh and r.e. I need to confirm that OutlinePath's lh and e are taken from those same Raster fields, or the blank sizing would drift. The lookup and writers will read lv.lh, so I also need to confirm that Levels::Reset records lh there.

Moving the Levels construction below the blank check is harmless, because the blank path never touched it. The decoder keeps the early return for size == 0 or a zero-sized black box and still returns a zero-filled vector of bw*bh. It also keeps the rowBytes padding on both sides of the fetched data and both fatal-error messages unchanged. Negative bw or bh still gives an empty vector through the max clamps.

Nothing outside this function should need to change, since all new pieces are file-local helpers with the same link:: and platform::gdi calls. I will check that nothing else referred to the old lambda or relied on GLYPHMETRICS being a local. The metrics are now reached through q.gm, and Fetch fills them on each call just as before.

A test should pin the output down as golden bytes. It needs to cover both cache depths (8 and 16 bit) and the texture cache, horizontal and vertical fonts, and edge and non-edge font types. It also needs mono and gray bitmaps, UTF-16 and multibyte codes, the narrow space (0x20, 0) and a full-width blank, and a glyph whose origin puts part of the box outside the square. For vertical cache fonts it should check that rows at or past width + e stay untouched.